The simulator's scene loader accepts two inputs it should reject. A pulse line can give a vanishingly short period, such as 1e-21s, and the parser takes it. Synthesis then overflows the arithmetic over the pulse's spectral lines. Separately, pointing QM_SIM_SCENE at a directory gives a silently empty scene instead of an error. Both should fail at load time with a clear line-numbered or "cannot be read" message. A bad scene must never pass for a valid one.

Today the "pulse" keyword's period field runs from 0.0 to kMaxPulsePeriod with its flag set to true. That flag is probably an exclusive lower bound, which keeps out zero but still admits an arbitrarily small positive period. The line count and spacing of a pulse train scale with 1/period, so something like 1e-21s overflows. I'll add kMinPulsePeriod = 1e-9 and make it an inclusive minimum, since a 1 ns period is harmless. A 1 GHz repetition rate already puts every line but the mean carrier past the sample rate, so nothing useful is lost. The existing range check should then produce "period 1e-21 outside [1e-09, 0.01]". Tests should pin that message, a 0.5 ns case on the second line to check line numbering, and a 1 ns pulse that still synthesises finite samples at the expected mean-carrier power.

In LoadSceneFromEnvironment, an ifstream opened on a directory can look good and then read nothing. The empty text parses as an empty scene. I'll call std::filesystem::is_directory with an error_code so a stat failure doesn't throw. If the path is a directory, I'll give the same "cannot be read" error as an unopenable file, which also needs the <filesystem> include. The test can point the variable at the test temp directory and expect that error.